The greedy decode benchmark's `us_per_frame` counter should report wall-clock decode time per frame. Today its number is derived from the framework's rate machinery rather than measured directly, so it may not match how long decoding actually takes. We compare the logits path against the argmax path with this number, so it needs to be measured rather than derived.

Right now `BM_GreedyDecodePerFrame` stores `iterations * frames / 1e6` as a counter flagged `kIsRate | kInvert`. Algebraically that inverts to microseconds per frame. But the framework divides by its own measured time, which is probably CPU time unless real time is requested. Model work that runs off the calling thread would then be undercounted. The figure also depends on the flag semantics being read correctly, which is easy to get wrong. The `platform::uptimeNanoseconds()` call inside the argument also lands in the timed region.

I'll take a start timestamp before each `decodeChunkGreedy` call and pass that same value in as the timestamp argument. Then I add the wall delta to a `std::uint64_t` accumulator, and at the end set the counter to nanoseconds over 1e3, divided by `iterations * frames`. That makes it a plain value, not a rate. Forcing real time globally is an alternative, but it would still time loop overhead. The items-processed count, label and `Arg(0)`/`Arg(1)` registration stay as they are.

In parallel, the argmax scan in `firstMaximumIndex` now checks contiguity and data type once, not once per element, so the logits path is cheaper. The benchmark is what should show that.

The new scan uses a strict `>` from minus infinity, which changes one edge case. If NaNs come first and then a `-inf`, the result is now 0, where the old scan picked the `-inf` index. A test should pin down the tie-keeps-earliest rule, NaN skipping, all-NaN input giving 0, and matching results for Float16, Float32 and non-contiguous input.